The program form's date controls do nothing useful yet. The print date is only recorded by name. Entering a date edit gives no company-style mask. Leaving one with an impossible date such as 2003/02/29 or 1752/12/31 raises no error and keeps no focus on it. Year-month edits and range panels behave the same way, and there is no way to open the shell's date picker. Date and year-month controls should follow the company's date settings, reject bad dates with error E;000005, and leave the user on the first wrong edit. Form code registers them through the date- and year-month-control lists.

Today the form's dates section holds only a placeholder comment that lists the pieces still to come: formats, date checks, control registrations, required controls and the request. ConfigureProgram just assigns "edPrintDate" to DateControls, so registering a control installs no handlers. The test file I am extending covers only the free date helpers, such as shown and stored dates, masks, validity limits and RelativeDate. Nothing exercises a live form. I am adding the form-level API to the base form header: DateMask, the YearMonth variants, CheckDateControl, PickDate, SetDateControls and SetYearMonthControls. ConfigureProgram will go through SetDateControls, so the print date gets real handlers. This file should pin that behaviour down on a shown form.

I want the tests to drive real focus changes instead of calling the check functions directly. The behaviour that matters lives in the enter and exit handlers. That includes the order in which the control's own OnExit runs: it runs only after a passed check. So the fixture places a masked edit, a plain edit, a range panel and a target edit on tsOption1. It gives the date edit its own exit handler that counts calls, and it moves focus with SetFocus. The company style and separator come from the fake session's Sys001 and Sys002 settings. The fixture also gains a NewFormOf template so that derived test forms can reuse it.

The edge cases are mostly about what counts as blank or valid. For a date with style "1" and "/": an empty text and the all-blank mask text pass, and so does 1753/01/01. Month 13, 1752/12/31, 2003/02/29 and a half-typed "2003/05/" all fail. A failure shows one mtError dialog whose message codes end in "E;000005; ". The focus stays on the wrong edit and the own handler does not run. Year-month checks pass when blank and reject months 13 and 00 and 1752/12. A panel must focus its first wrong edit, here edFinal. I turn off SetAutoChangeDateSite so the panel does not swap begin and end. Leaving for btnCancel must skip the check but still run the own handler. A checkbox is refused by both checks, each with its own Chinese error text.

Registration has to be exact. Names are trimmed, so " edDate " works. A list without edPrintDate puts the new names in front of the print date, giving "edDate,edPrintDate". A list that names edPrintDate replaces the old registrations. Dropped controls get their own handlers back, so edDate's OnExit returns to the counter and its OnEnter becomes null. Re-registering year-month controls clears edMonth's handlers. Names must match whole, so registering "ed1" for year-month and "ed10" for dates must not make ed1 fail a date check when it holds "2003/05".

For the picker I use a fake DispatchObject that answers ShowInputDay and records each request. With no lookup service, PickDate returns the text unchanged. With style "5", the answer " 20030507 " shows as "092/05/07". An empty answer leaves the text alone, and so does a malformed one such as "2003AB07". The test also fixes the first two requests. The first is {true, "20030101", "COMPANYDB"}. The second carries today's date in yyyymmdd, which I take to be the fallback start date. I still need to confirm that my text-to-start-date rule produces exactly these values.

The rest comes with the change, per the header comments. Required controls use the "name[;flag][;part]" parsing helpers and kRequiredColor. PrepareSession calls RecordControlColors. The request-building virtuals are added as well. These tests cover only the date side. A separate test checks the formats: style "4" with "-" must give the mask "99-99-99;1; ", the blank text "  -  -  ", and stored conversions such as "92-05-07" to "20030507".